Draw records are written into raw byte buffers. Each override returns its own length, and SendDraw silently cuts an overlong record down to kMaxDrawRecordBytes before sending it. A record that does not fit should instead never be sent, cut or not. Overrides, including the test object, should follow one bounded writing scheme.

Today ZA_Object::WriteDrawRecord takes a uint8_t pointer, writes the common 13 bytes at fixed offsets and returns a length. Subclasses append by indexing past that length. SendDraw trusts the returned length: it sends nothing when the length is 0 or less, and it clamps anything longer to kMaxDrawRecordBytes. Nothing bounds the writes themselves, which is why the buffers carry a spare byte. An oversized record is therefore truncated and sent half-written. The virtual is changing to take a pck_writer& and return nothing. Bounds and failure then live in the writer, and SendDraw can refuse when either writer is not Ok or the record is empty.

This test double hides by writing nothing and otherwise delegates to the base, so it only needs the new signature and the pck_writer include. The map test then derives from it to build an overlong record. That test should pin down that the overlong record is dropped whole while the records gathered around it are still delivered intact.